Every track point currently carries its own text storage for its measured fields, along with its own copies of the datum, UTC offset and coordinate format, and it also stores a leg speed that could be worked out from its leg time and length. That makes long track logs costly to hold in memory. Track points should be stored compactly, with the shared labels and any kept texts held once by the track. Every output must stay byte-for-byte the same, including point annotations, GPX speed and course, and preview speeds.

Right now the annotation code reads everything straight off a TrkPnt. AppendMeasured takes a PackedText. If IsNotAvailable is true it writes "-". Otherwise it formats Value() with kPattern0_00, and it appends the unit in both cases. AppendAnnotation switches on the annotation kind. The date goes through AppendPointTime. Velocity, course and heading read point.velocity, point.trkDegree and point.headDegree. The leg fields print legTime, legLength and the stored legVelocity. AppendJoined loops from index first to last inclusive over kAll and puts a comma between slots even when a slot isn't chosen. AppendMpsPointStr covers 0 to 3 and AppendMpsPointInfo covers 4 to 6. AppendChosenAnnotations joins only the chosen ones with ", ".

The point storage is changing. A point no longer owns PackedText members. It holds slots addressed by a PointField. Numbers live in the slot, and any text the receiver gave lives in the TrackPoints container. Datum, UTC offset and coordinate format become labels the container shares. So a bare TrkPnt can no longer answer "is this not available" or "what is its value". Only the container can, through IsNotAvailable(point, field) and Value(point, field). That is the whole reason this file has to change.

I'll pass the container and the point together rather than an index. Every caller already holds a TrkPnt reference from iterating buffers.trkPnt, and fields such as legTime and legLength still sit directly on the point. An index would push lookups into every helper for no gain. Giving TrkPnt its own accessors isn't an option, because the text it might need isn't inside it. AppendMeasured becomes a call with container, point and PointField, and AppendAnnotation, AppendJoined and the three public entry points gain the container parameter in front of the point. AppendPointTime needs the container too, since the time may be held as text.

Leg velocity stops being a stored field and comes from LegVelocity(point). Elsewhere the preview's SpeedOf only uses it when legTime is greater than 0. The annotation path, though, prints it unconditionally. So I need to check what LegVelocity returns for a zero leg time and make sure it matches what the stored field used to hold, or the annotation text shifts. The "-" case has to survive as well. The NMEA reader now writes kNotAvailable as text through SetText, so IsNotAvailable on the container must still recognise it. I also need to make sure a value stored as a plain number formats the same way through Value as it did through PackedText.

Around this file, the header declarations for AppendAnnotation, AppendMpsPointStr, AppendMpsPointInfo and AppendChosenAnnotations have to follow. The GPX writer already passes buffers.trkPnt through to AppendChosenAnnotations, PointSeconds and ConvertPointForOutput. The preview and NMEA reader are moving over too. Whatever writes the MPS point strings probably still calls the old signatures and needs the same threading, and AppendPointTime's definition needs its new parameter.

Tests should pin the exact annotation text before and after. That means velocity, course and heading with real numbers, with the not-available marker giving "-" plus the unit, and with the leg time, length and velocity lines. Leg velocity needs cases with a positive leg time and with a zero one. The MPS string and info forms need checking with some annotations unchosen, so the empty comma slots stay in place. One test should also read a point whose values came in as text rather than numbers, to make sure the container resolves both kinds identically.